A save that is interrupted partway through, whether by a kill, a power cut or a failed put-back of the old bytes, can leave the tile data file half-written, and nothing ever repairs it. Saves should be recoverable: the next open should finish an interrupted save, and the put-back failure message should tell the user this. When no recovery record can be made, for example in a read-only folder, the save should still go ahead and say plainly that it ran without that protection. A file that stays busy during put-back should make the save give up within a few seconds in total.

Today the save writes the changed stretches into the file in place. If a write fails, it tries to put the old bytes back. When that put-back also fails, the error says the file "may hold part of this save" and names what is left, but nothing can finish the save or undo it later. A kill or power cut in the middle is worse, because there is no record at all of what was being written. The retry on a busy file (EAGAIN) is bounded for each call, which the existing busy-file test covers. A put-back over many stretches pays that bound once per stretch, though, so a file that stays busy can stall for a long time.

I plan to have the save first write a journal next to the file, at its path plus "-journal", holding the old and new bytes of every stretch. The next open reads that journal and settles it by finishing the save, or by asking first if another program has changed the file since. A journal keeps the file's identity and only costs extra writes for the stretches that change, which suits the store's in-place writing model. I would rather do this than rewrite the whole file through a temporary copy. If the journal cannot be created, refusing the save would lock users out of files in read-only folders. So the save goes ahead without one and leaves a note, which SaveNote exposes and the document shows as status text. Since recovery now exists, the put-back failure message gains "; opening the file again completes the save". I also want a single time budget for the whole put-back, shared across stretches.

The main thing this means for this test file is that the FileProbe callbacks will now also see the journal's create, write, sync and close steps. Every test that counts writes, cuts or syncs would shift if it counted those too. So I add an OfFile helper that compares the path with FPath, and each probe ignores other paths. This applies to the recorded steps, the failing-write and cut tables, the busy-file test, the stop-request test and the SIGTERM child run. Without the filter the failing-call numbers in the data tables would point at the wrong writes.

Rows where the put-back fails leave their journal behind on purpose. OpenEdited reuses the same directory, so it has to delete any stale "-journal" before writing a fresh file. Otherwise the next open would complete an old save on top of new random records.

I am adding two tests. In the first, every Create step fails, so the journal cannot be made. The save must still report no error, and SaveNote must give the exact sentence: the native path, "was saved without a journal", the journal path with WriteFailure(), and the warning that a kill or power cut could have left the file half-written. The file must differ from FBefore, and no journal file may exist afterwards. In the second, about two hundred hue edits spread as alternate tiles from 1000 give the save many stretches. The 150th write fails with EIO and every later one with EAGAIN, so the put-back keeps finding a busy file. The error must mention that putting the old bytes back failed, and the count of retried writes must stay under 1000, which shows the budget is shared across stretches and not spent again for each one.

The expected put-back failure message in the existing cut-write test gains the new closing clause. Other suites change as well. The tool test now treats a close failure after a full flush as success with a warning, and the window test covers finishing a cut-off save when the file is opened. Those belong with this work but live outside this file.